The show can only run in its window and there is no way to make it fill the screen while it plays. F11 and Alt+Enter, the usual desktop keys for this, should switch between windowed and fullscreen and back, toggling once per press even when the key auto-repeats. These keys are the viewer's, not the show's: they must never reach the show's key table, so nothing bound to F11 or Enter reacts to them. Plain Enter is the recorder's key and must keep working, including its release after Alt+Enter. The picture should still fill the screen correctly after switching.

Right now main_loop hands every event other than the quit request and SDL_QUIT straight to window_proc, which is what fills key_table, and when the queue is empty it calls SDL_GL_SwapWindow on display_window. So there is nowhere a key can act on the window itself, and any key the desktop delivers other than the system keys ends up in the table. To add a fullscreen toggle I have to stop F11 and Alt+Enter before window_proc and flip the window instead.

I want that decision in a small classifier taking the event and reporting two things: whether the event belongs to the toggle at all, and whether it is the press that should act. Splitting them matters. A repeated F11 keydown belongs to the toggle but must not flip again, and F11's keyup must also be swallowed, or window_proc would see a release for a key it never saw pressed. Modifiers on F11, such as Shift, should not matter. Alt with Return or the keypad Enter, left or right Alt, is the other toggle. The delicate case is Enter's release: if Alt is still held when Enter comes up, I still let that keyup through, because releasing Enter must always clear it in the table — Enter is the recorder's key, and a stuck Enter would be worse than a stray release. Plain Return, F10 and F12 are not the toggle. Keeping this a pure function lets me test it as a table without a window.

Going fullscreen changes the window's drawable size, so swapping the back buffer directly no longer fits: the show's fixed-size picture has to be scaled into whatever the window is, and then swapped, which main_loop will do through a present step instead of the bare swap. That ripples into capture: it can no longer demand a 1024x768 drawable, so that check goes and a static_assert ties the picture size to the frame size; read_frame reads the picture framebuffer when one is bound. The main_loop header comment should mention the new keys.

For tests, the table test pins each case above, including that the press flag is written even when false (I seed it with the opposite value). The loop test pushes F11 down and up, runs main_loop — the recording scene presses Escape in the first frame, so it returns 0 — and checks SDL_WINDOW_FULLSCREEN_DESKTOP changed and the F11 slot in key_table stays 0. Then, after clearing Escape, Alt+Enter must flip it back and leave VK_RETURN at 0. The toggle probably hides the cursor in fullscreen, so the test re-enables it at the end.